In console mode, a console that is busy on its own line sometimes confirms a command after the poll time-out. When that happens, the late confirmation is taken as the reply to the next command. Every reply after it then lands one packet behind. Commands go unanswered, and the console may be taken for silent or lost. Replies should stay matched to their commands. The console should not be lost, and every command should still get its answer.

Today Read hands back the first complete packet the receiver assembles and returns LR_OK. Only the first-byte deadline, taken from listenFrom plus TimeoutConstant, bounds the wait. Suppose a console confirms command N after that deadline. Its confirmation arrives while command N+1 is waiting, so it is taken as N+1's reply. The console keeps answering one packet behind, and each reply after that is matched to the wrong packet. I plan to give Read a predicate saying whether a packet is the awaited one. When a packet does not match, Read passes over it: it resets the receiver, clears begun, and restarts the first-byte deadline from now, because the console answers our packet right after the stale one. To avoid looping forever on a misbehaving line, I cap how many packets can be passed over with a small constant. Once the cap is exceeded, Read returns the packet anyway, and the existing callers handle it as before. Poll passes a predicate that accepts any packet from the polled address, since anything that console says answers the poll. The command path needs its own, narrower predicate in SendQueued, which I still have to check.

The simulator needs a way to confirm a command late: a per-console delay the test can set, plus a random late fault driven by the scenario. The test should send twenty translated commands to console 3 after setting it to confirm the next command 150 ms late. It should check that every command gets a non-empty answer, that nothing is lost, and that the console is found exactly once.